shader-util's -o (and panel's --save-scene) can write the scene back over any file the scene reads, such as a mesh or image it references. --overwrite exists to let the scene file itself be replaced. It should never let another input be clobbered. Writing there destroys the user's data, so these paths should be refused with a clear message.

Right now runShaderUtil loads the session and goes on to write wherever -o points. The only protection covers the scene file: without --overwrite, naming the input scene fails, as the existing test expects. With --overwrite set, nothing stops -o from naming a mesh, module or image the scene pulls in. panel --save-scene has the same hole. I want one shared check next to inputFilesOf, which already lists what a scene reads. It compares identity(path) against each input so that other spellings of the same file still match. The scene file itself is allowed through only when --overwrite is set, and every other input is refused outright.

Both commands should call the check right after loading and before any work is done, so nothing gets written. The test reuses the preset args but points them at a scene whose object loads a tiny tri.obj, sets -o to that obj, and turns on --overwrite. It should expect exit code 1 and the obj's size to still be 32 bytes, which is the length of its text.